The zodiac reading window has several keyboard and screen-reader rough edges. Tab wanders through the panel in build order, not top to bottom, and does not reach every control in a sensible sequence. The sign and element values are announced by a fixed name, not by what they actually say. A name typed with "&" shows wrongly in the panel caption. Esc is handled in a way that does not match how the entry window handles keys. Going Back can leave the refer-a-friend window open. Reading order, spoken values, captions and Back should all behave as a user expects.

Today the display window wires Esc with a QShortcut on the Escape key, scoped with WidgetWithChildrenShortcut and connected to cmdBack_Click. The entry window is moving away from hand-made shortcuts toward a default button, so that an open drop-down list gets Enter first. Esc here should follow the same pattern. Making cmdBack the window's cancel button through setCancelButton keeps "Esc goes back" and lets the shared window code decide when a child should handle the key first. That removes the need for the QShortcut include. The existing test that presses Escape on cmdPrint and expects the input to reappear and the display to close should still pass.

The three value labels are lblMaleChinesesign, lblJapaneseSign and lblMaleChineseElements. Each is built with makeLabel and an empty text, and then gets a fixed accessible name such as "English Name". A screen reader therefore announces the caption and never the sign or element shown. I plan to build them with makeValueLabel. I pass the caption label's text (Label13, Label39, Label15) rather than repeating the string, so caption and label cannot drift apart. I still need to check what makeValueLabel does with that text. The aim is for the label to be read by its own text, and a test like valueLabelsAreReadByTheirText should confirm that once showReading fills them in.

The caption of Framale is built from the typed name plus "'s Characteristic". It goes straight into setTitle, and a group box treats "&" as a mnemonic marker, so a name like "Ai&Ko" loses its ampersand and underlines a letter. I will wrap the title in literalCaption and set the accessible name from the raw caption, not from the title, because the title now holds the escaped form. Test cases should cover a single "&", a doubled "&&", and a trailing "&". The test should check both the visible text and the accessible name.

Tab order currently falls out of creation order. I want it to follow the panel from top to bottom. The kLineRows and kTextRows tables already carry each row's top, so I collect the value widgets from both, sort them by top, and chain them with setTabOrder. This is better than listing every widget by hand, which would break silently when a row moves. Label1 leads the chain. After the rows come txtMaleElementDescription, then cmdBack, cmdPrint and cmdExit, then lblCobrand and lblFullBrand. The call to orderTabsAsRead must happen after buildButtons and buildMenus so every widget exists. The sort uses only the first element of each pair. Ties between rows with the same top would keep no guaranteed order, but the tables probably give distinct tops. lblMaleChinesesign is not in the chain, which is worth checking. The small-screen reachability test should step through with Tab and confirm each control gets focus in this order.

On Back, cmdBack_Click shows the input, closes itself and hides picMain, but it leaves the refer-a-friend window open. I will call modHelp::HideReferAFriendWindow right after close(). The entry window's showResult gets the same call, so that window does not linger on either side of the switch.

No other part of the constructor order moves. InstallSharedCommands still runs after the menus, and finishLoading is still last. Unused includes come out, and algorithm and vector come in for the sort.